The loop in asOlderVersion that copies part records sits on one line that runs past the column limit the rest of the codebase now follows. It should be reformatted to match the project's formatting style, without changing behaviour, so formatter checks pass and the code stays readable.

asOlderVersion builds an older-version state blob from a v4 one. It copies the first 13 bytes and overwrites the version byte. Then, for each of 16 parts, it copies the 11-byte record but skips its first byte. After that it appends the following blocks. The for statement and its insert call share one line, which goes well past the line length used elsewhere. Other files are being rewrapped in the same sweep: one-line function bodies are expanded, long parameter lists are rewrapped and comment alignment is normalised. That points to a project-wide formatter configuration.

I only move the loop body onto its own indented line. The braceless form stays, and no offsets change. The arithmetic (13 + 11 * p + 1 up to 13 + 11 * (p + 1), then at = 13 + 176) has to stay exactly as it is. Because this is whitespace only, the existing tests that restore older-version blobs should pass unchanged. No new test is needed, though the formatter check should run clean on this file.